The renderer has no way to leave out individual fragment shaders by their fingerprint. On AMD integrated GPUs a few heavy shaders, depth of field among them, drag the frame rate down. Users also cannot track down which shader causes a visual problem or a slowdown. Users want four things. They want a built-in list of heavy shaders that is skipped on AMD integrated GPUs unless TAVO_AMD_KEEP_HEAVY or a setting keeps them. They want a user list read from skip_fs.txt. They want a hunt mode, enabled by TAVO_HUNT, that steps through one frame's shaders with hotkeys and can save choices to that list. They also want a count of skipped draws.

The header already declares the tint split and the tint record for draws. It has nothing that decides, per draw, whether the bound program's fragment shader should be skipped. Draw skipping already works through numbered sites, so the new step fits there. It returns 0 to draw on, or the site number: 6098 for a listed shader, 6099 for the hunt's current one, 6104 for depth of field. I keep the fingerprint of the last draw that ran the step in g_vk_fs_fingerprint. It reads 0 when the step is left out, which happens when no switch asks for fingerprints and depth of field is on. That way the common path pays nothing.

The fingerprint itself comes from the draw fingerprint code, which hashes the fragment snapshot and keeps the value per code address. The test in the other file pins that down. There, changing bytes at the same address keeps the old value. A new address hashes again. A missing fragment stage or missing fragment code gives 0. For that reason, 0 means "none" throughout: the list ignores 0, and the hunt's current value is 0 when nothing is being skipped.

I split the AMD decision into a pure rule, vk_amd_heavy_rule, and a cached wrapper, vk_amd_heavy_skip. The rule takes the keep variable, the setting, the vendor and the device type, so a test can cover each case without a device. The list applies on an AMD integrated GPU when TAVO_AMD_KEEP_HEAVY is absent and the setting is off. It also applies when the variable is present but reads as the number 0. vk_hunt_enabled is cached the same way. It turns on when TAVO_HUNT is present or skip_fs.txt is readable.

The skip list has a fixed size of 64 so it never allocates. Adding a value is refused when the list is full or the value is zero, and the add call reports whether it went in. Parsing takes hexadecimal values separated by one or more commas and treats null as empty. Reading the file takes one value per line. Lines longer than 127 characters are cut there, zeros are ignored, and each value is announced. A file that will not open adds nothing.

Hunt mode's state is a plain struct, and zero-initialising it means "before the first frame". A frame handler, vk_hunt_frame, turns the previous frame's distinct fingerprints into sorted candidates. It then takes the hotkey requests: reset, step, and save to the path and the list. vk_hunt_note collects a frame's fingerprints, at most 512 distinct ones. Tests should cover these points:
- the list refuses a 65th value and any zero;
- parsing handles repeated commas;
- the seen set stops at 512 without duplicates;
- the candidates are sorted;
- a step of -1 leaves the current value at 0;
- vk_draws_skipped counts skips at every site.